The composer has no address book. Each recipient has to be typed in full, and addresses already used are not remembered. A message cannot greet the recipient by name or carry the date through placeholders. Wanted: an address book kept in the data folder that can be imported into and that completes "Odeslat komu" and "Kopie". Placeholders in the preview and in the subject should be filled from the recipient's entry. The user should be asked before a message goes out with an empty placeholder, and recipients of delivered messages should be added to the book.

Today the main window builds its preview by handing the output of GenerateEmailText(ReadPieces()) straight to previewWriter_->Replace. The text goes in unchanged, so a placeholder in it could never be filled. Nothing rebuilds the preview when the recipient in sEdit1 changes, because the preview does not depend on it. To fill placeholders, GenerateEmail has to take the text as a string first. It calls FillPreviewPlaceholders on that string, which works in the preview's 8-bit text using the values of the recipient's entry. Only then does it replace the preview. MarkEmptyPlaceholders runs afterwards, because it marks lines in the preview that already exists.

The book itself is an AddressBookStore, a child of the window. CreateAddressBook makes it alongside the other widgets in the constructor. Loading waits until FormCreate, after the earlier startup errors have been shown. That way a damaged or unreadable file gets its own message with its path and does not get lost among the others, and the file is left alone. Two things now change how the preview is filled: typing in sEdit1, and the store signalling changed, for example after an import or an edit. Both run RecipientChanged through Handle, so errors are reported as for any other handler. The header also adds the completers, the Adresář menu action, subject filling, the confirmation before sending and learning recipients after delivery.

Tests should cover several cases. Importing a vCard and completing the address field should both work. The greeting in the preview and the date in the subject should be filled from the entry, and the message the SMTP server receives should match. An empty placeholder should prompt a question before sending. New recipients should be learned after delivery, and a damaged kontakty.vcf should stay untouched.